When search hits arrive, get cleared, or the current hit moves, nothing outside the search tells the reader's window. Any view that shows hits or the current position goes stale until something unrelated repaints it. Such views should refresh whenever the hits or the current hit change.

BookSearch keeps hits_ and current_ and changes them in take() when a worker report arrives, in clear(), and in goToHit(). Its only outward hook is jump_, which is called only for a hit the page does not show. So a new batch of hits, a cleared search, or an on-screen step changes state that no one outside hears about. I want an optional callback in the same style as setJump. It is a std::function that nobody is required to set, and it is fired through a small helper that checks whether it is empty. That keeps BookSearch free of any UI type. Reader then wires it to a hitsChanged event, and the window handles that event by calling update().

In take(), the call comes after running_ and error_ are updated, so a listener sees the finished state. In goToHit(), it comes after current_ is set and before any jump. Because take() runs in the thread that takes the report, the listener probably needs checking for thread affinity. A test should count callbacks across take, clear and an on-screen goToHit, and check that nothing fails when no callback is set.